Reads from a file into memory run at half speed on some processors when the destination buffer does not sit at the same offset modulo 64 as the source bytes. The read-ahead path should place its reads that way. Tests should catch any regression that breaks this placement.

The in-memory test source copies bytes and fails reads with FailFrom, but it cannot tell where in memory a read lands. The read-ahead code is about to place each piece at an offset within its buffer that equals the piece's source offset modulo 64, so that copies from the page cache stay fast. That is a property a test should check directly, rather than only through timing. I add a counter to the fake source's read path. The check takes the buffer's address, subtracts position_ (the source offset before the read), and tests whether the result is a multiple of 64. Any read that fails the check increments misplacedReads_, and MisplacedReads() exposes the counter.

The check has to run after the early return -1, so failed reads are not counted. Reads of size zero still count, because the buffer pointer is still meaningful for them. The unsigned wraparound in the subtraction is fine, since 2^64 is a multiple of 64. The LargeSourcesReadAhead test should then expect zero misplaced reads. This covers the threaded path and the case where the reader thread has finished and pieces fall back to the last buffer. It also requires the buffers themselves to start on a 64-byte boundary.